Scripts can't create world enemies right now. Calling EM_NPC_CreateNPC with the 'EnemyNPC' type fails with "NPC Type was invalid", as if the type did not exist. Any level script that places an enemy in the world is broken until the 'EnemyNPC' type actually makes an entity.

Today the built-in NPC type table lists "EnemyNPC" with a null factory. CreateOfType returns nullptr for it, and the NPC manager reports "NPCM AddNPC:  Failed, NPC Type was invalid". The bindings test pins that message for EM_NPC_CreateNPC('a', 'EnemyNPC', 'x.lua'), next to the genuinely unknown 'Wizard'. I'm giving EnemyNPC a real maker, MakeWorldEnemy from the world-enemy character header, in the type table. I'm not special-casing it in the script binding. That keeps the table the single place that decides which types can be built.

Once EnemyNPC builds, the bindings expectation that it is invalid is no longer true. I'll drop that case and keep the 'Wizard' case, which still covers an unknown type. In the entity manager test, the EnemyNPC check flips to expect a non-null entity, and its comment changes to match. The successful creation path through the binding, with the script argument 'x.lua', probably needs a separate look at what it prints before I pin it in a test.